The program asks "this file was changed on disk by another program, replace it?" far too often. The check judges a file only by its place on the disk, size and modification time. So a file that was merely touched, or rewritten with exactly the same bytes, counts as changed, and the user gets the question for nothing. Also, keeping a backup of the file before replacing it quietly counts as the program having read that newer version. The question should come only when a file's contents really differ from what the program last read or wrote.

Today `changed_since_known` looks up what the owner last saw of the path: either the process-wide read entry or the owner's own write, whichever has the higher `order`. It then returns true as soon as `same_file_as` fails. That compares device, inode, size, seconds and nanoseconds. Any `touch`, any tool that rewrites a file in place with the same contents, or any editor that saves through a temporary file and rename changes at least one of those. Each one leads `may_replace_known_file` to ask the question, and the user can't tell what actually changed.

The fix I want is a content fingerprint kept next to the metadata in `Known`. The fingerprint is a hashed flag plus a 64-bit hash. The metadata stays the fast path: if it matches, nothing more happens. Only when it differs, the stored entry has a hash, and the size is still the same do I read the file and compare hashes. I considered comparing full bytes instead, but that means keeping a copy of every file read, which is too much memory. A quick non-cryptographic hash is enough to tell touched from rewritten. A collision would only skip one prompt.

Where the hash comes from matters. `ByteReader::open` already holds the bytes it read, so `note_file_read` gets an optional pointer to them and hashes those instead of reading the file again. Between the read and the stat the file could change, so I only trust the bytes when their length equals the stat'd size. Otherwise the entry is left unhashed and falls back to plain metadata. For `note_file_written` there are no bytes at hand, so I read the file back after the save. If that read fails, `hashed` stays false. Hashing in `changed_since_known` reads a whole file, and doing that under the `known_files` mutex would block every other note and check. So I copy the chosen `Known` out of the map inside a small scope and do the I/O after the lock is released.

The backup path in `may_replace_known_file` has a related problem. It opens the current file with a `ByteReader` to copy it beside the original, and that open calls `note_file_read`. The program then "knows" the other program's version, even though the user only agreed to a backup. The same pattern appears in the map-size form's `write_backup`. Both should go through a new `copy_file_safely` that reads with plain stdio, reports a failure reason, and writes with `write_file_safely`, without noting a read. The map-size form then no longer needs its own errno handling.

While I'm at it, `set_changed_file_question` should return the question it replaces, under a `ChangedFileQuestion` alias in the header. Then a test or a temporary window layer can install its own question and put the old one back afterwards. The header comments for `note_file_read` and for the question need updating to match.

Tests should pin down several cases. A file read and then only touched gives no question. A file replaced with identical bytes under a new inode gives no question. A file rewritten with different bytes of the same size does give the question, and so does one whose size changed. A file the owner wrote, then touched, is still treated as its own. After a kept backup, the original path is still reported as changed against the old read, because the backup copy must not count as a read. Finally, `set_changed_file_question` should hand back the previous question, so tests can restore it.